The SMBIOS field decoders for hardware security settings, out-of-band remote access connections and TPM device characteristics are exposed only as C-linkage entry points. These take a raw field-list pointer, silently do nothing when it is null, and emit text through the JSON-specific string appender. The rest of the decode layer is moving to a C++ interface that writes to an output sink passed by reference. These three decoders should join it, so that callers can send the same decoded output to any sink and the decoding code no longer depends on one output format.

Today each of the three functions is declared `extern "C"`, pulls in `qvm::decode` with a using-directive, and returns early if the `FieldList*` is null. It writes integers through `appendInteger` and `appendSetBits`, and writes strings by calling `AddJSONString(value, key, list)`, which takes the value first and the key second. The decoding itself is simple. It uses a two-bit password state per entry in `kSecuritySettings`, the reserved-bit check against 0xFC plus the inbound and outbound bits for OBRA, and a 64-bit integer built from `high` and `low` followed by the set bits of `kTpmCharacteristics` for the TPM.

I'll turn them into `qvm::decode::addHardwareSecuritySettings`, `addOBRAConnections` and `addTpmDeviceCharacteristics`, each taking a `FieldSink&`. Sibling decoders for boot status, cache configuration, processor fields and BIOS characteristics are being converted the same way. Keeping C wrappers next to the new functions would leave two paths to maintain. A reference argument also removes the null case entirely, so the guards can go. Every string write becomes `out.text(key, value)`. The argument order flips, and I need to swap each pair carefully. A slip would put the text "Connections" into the value slot without any compile error, because both arguments are `const char*`.

The old C symbols disappear, so the dispatch code that called `qvmAdd...` will probably need to call the namespaced functions instead. The declarations likely belong in a shared decoders header. I still need to check where these symbols are referenced. Tests should pin down the exact key/value pairs and their order for each decoder. They should also cover the edge cases: the OBRA reserved-bits message appears only when `(value & 0xFC) != 0`, every password state index 0–3 is exercised, and the TPM integer combines `high << 32 | low` correctly while the set bits still decode only from `low`.